The random generator keeps its three seed digits in file-level globals. That means two runs in one process share one sequence. A run can only start cleanly after someone calls a separate reset, and its state is read back through a separate accessor. Each run should own its generator state so that runs are independent and reproducible.

Right now RANDUN advances the namespace-scope i1, i2 and i3, which start at 3823, 4006 and 2903. RINDU takes an ignored int argument, which callers fill with TIRAZ.ISEED. resetGenerator puts the globals back to their starting values, and generatorDigits copies them out. Because the state is global, it leaks across runs. Any caller that forgets the reset inherits whatever digits the previous run left behind. The rest of the project is moving per-run state into RunContext, so I am giving RANDUN and RINDU a RandomBlock reference in its place. Inside RANDUN I bind local references named i1, i2 and i3 to the block's fields, so the arithmetic stays exactly as it is. I drop the ignored parameter rather than keep it.

resetGenerator and generatorDigits go away. RandomBlock probably needs to start with the same three digits, and whoever inspected the digits should read G.i1 through G.i3 directly; that still needs checking. All callers change to pass run.RANDOM, as drawAboutSigma1 now does. A test should pin the first few values from a fresh block against the old sequence. It should also show that two separate blocks produce identical streams.